The sound-file test checks only a few hand-picked broken files: a missing one, an empty one and one full of garbage bytes. A WAV whose data is shorter than its header claims is never tried. Such a file should count as broken and give the default sound, not be played as a short sound. Broken sounds should come from one shared collection that other tests can reuse, and every file in it should be checked the same way, so adding a new kind of bad file needs no changes in each test.

Today `SoundFiles` builds its WAV bytes with a local `wav` helper. It writes `good.wav`, `empty.wav` and `garbage.wav`, plays each one (plus `missing.wav`) through a backslash literal, and compares the whole `records()` vector with four expected entries. The list of bad cases is fixed inside this test. Adding one means editing both the play calls and the big expected vector. A truncated file, with a correct header and too little data, is not covered. `isPlayableWav` loads files through SDL, and by default SDL probably tolerates a short data chunk. Setting `SDL_HINT_WAVE_TRUNCATION` to "verystrict" before the load should make such a file fail, so it takes the default-sound path.

I am moving the WAV builder and the set of broken files into a shared header, `bad_sounds.h`. It will provide `wavFile(samples)` and `writeBadSounds(folder)`, which writes each bad file into the folder and returns their names. The test then loops over those names. For each one it expects `play` to return 1 and expects `records().back()` to be a Sound record for `base + "\\" + name` with the playable flag false. Streaming the name into each assertion shows which file failed. Checking only the last record, not the whole vector, keeps the test correct however many bad files the helper adds. The good file is checked the same way, with the flag true.

I still need to confirm that `writeBadSounds` covers what the old test covered (empty, garbage, and presumably a missing name) and adds the truncated case. The final check must stay the same: with the audio device switched off, playing `good.wav` returns 0.